When loading the grid or settings from disk fails, the report always names "quorlane.dat" or "quorlane.ini", even when the caller passed some other path or a directory. That misleads anyone who points the program at a different file. The loaders also fall back to a hidden shared worker pool unless the caller supplies one, so the threads a load uses are not obvious at the call site. I want every grid load to take the pool it should use from its caller. I want failure reports from `LoadGrid` and `LoadSettings` to name the path exactly as it was given.

Today `LoadGrid(grid, path)` and `LoadSettings(settings, path)` take a C string. Their failures read "Cannot open \"quorlane.dat\"" or "Error reading \"quorlane.ini\"" whatever the path was. The tests pin that: the loop over the .dat path and over the directory expects the fixed name, and so does the /proc/self/mem case. `StartupResult::message` is a `const char*`, and that is probably why the reports can only point at fixed literals. Parallelism comes through `GridLoadOptions`, whose first field is a `WorkerPool*`. The benchmark picks `WorkerPool::Shared()` when it is given zero threads. Callers that leave the pointer out get some default pool that is not visible where the load is made.

The file name is fixed because the message has nowhere else to live. Naming the caller's path means building text at run time, so `message` becomes a `std::string`. Every consumer then changes from `strcmp` and null checks to string comparison and `empty()`, and the fuzz target shows that shape. Once messages are owned strings, `LoadGrid`, `LoadSettings` and `FileSource::Open` can take the path as a string too, and the tests drop their `.c_str()` calls.

For the pool, I could keep the pointer in the options and just document the fallback. But an optional pointer with a silent shared default is exactly what hides the cost. Instead I make the pool a required `WorkerPool&` argument, placed right after the source, or right after the grid in `LoadGrid`. Every entry point takes it: `LoadGridBytes`, `LoadGridFrom` and `LoadGrid`. `GridLoadOptions` then holds only `pieceBytes` and `pieces`, so the braced initialisers in the tests shrink to `{piece, 0}` and `{SIZE_MAX / 2, 3}`. The benchmark builds its own pool, sized by `WorkerPool::CoreThreads()` for the zero case, and reads `pool.Threads()` for its counter. Whether the shared pool is still needed anywhere needs a look. The pool is not grid-specific, so its header moves to `common/worker_pool.h`, and the loading API gets its own `data/grid_loader.h` in place of `data/grid.h`.

Some edge cases. A directory passed as the grid path must still fail with "Cannot open", now naming the directory string. /proc/self/mem opens but its read fails, so the grid and settings loads report "Error reading \"/proc/self/mem\"". Loads from memory or from a `MemorySource` have no path, and they keep naming "quorlane.dat". The fuzz target's known messages stay as they are, so I must not route those through the path-naming code. The oversized-piece case must still report no memory instead of wrapping: the reader checks `capacity > SIZE_MAX / pieces` before allocating. With a one-thread pool, the reader uses a single piece.

This file needs updates in several places. The include lines change. `GridFrom` and `GridOf` pass `Pool(2)` or `Pool(how.threads)` explicitly. The random-text and stop-after-values tests use the new argument order. `LoadFromDisk` gets new expectations and a short comment that reports name each file as it was given. The benchmark and the fuzz target change alongside.

The tests should pin three things. First, the reported path is literally the argument: both the file path and the directory for the grid, the ini path for settings, and /proc/self/mem for both read failures. Second, every way of reading a text still agrees with the single-buffer load, across thread counts, chunk sizes, piece sizes and piece counts. Third, reading still stops within 4096 plus one piece of the values, and impossible piece sizes still yield the no-memory report.